The gamepad test file has grown harder to read than the behaviour it checks. It has two near-identical helpers for plugging in a virtual stick. Several tests are split into data tables only to feed a few rows, and one of them needs a metatype declaration just for the axis bar's range. Some helpers are used once. The dialog test also rewrites the settings file partway through to give a camera a nickname. I want the file tightened so each test reads top to bottom. Every case it checks today must still be checked, and the checks must be no weaker.

Today `attach(product)` builds a game-controller descriptor: axes set to `SDL_CONTROLLER_AXIS_MAX`, 15 buttons, vendor 0x1209, the given product, and the name "Stick". `attachRaw(axes, buttons, hats)` repeats the same setup for an unknown-type joystick named "Raw pad". The differences are the type, the counts, the IDs and the name. I'll fold them into one `attach(product, raw, axes, buttons, hats)`. The defaults keep every existing `attach(n)` call meaning what it did. Because the IDs are set to zero when `raw` is given, a raw pad still gets zero vendor and product, exactly as before. A controller still gets no hats.

The data-driven tests are `dialogShowsWhatTheDeviceHas`, `axisBarShowsTheRestAndTheDeadZone` and `closingAsksAboutChanges`. The first two `_data` functions are longer than the tests they feed. The axis-bar one is also why `Q_DECLARE_METATYPE(GamepadAxisBar::Range)` sits at the top of the file. I could keep QTest rows and just trim them, but local arrays of tuples or pairs with a structured-binding loop say the same thing in a third of the space. They also let me build a `GamepadAxisBar::Reading` directly, so the metatype declaration goes away. The cost is that a failing comparison no longer carries a row name. With three to five cases per table, the line of the failing `QCOMPARE` plus the loop values are enough to find it.

Looping inside one test function means state carries from one case to the next, so each iteration needs care.

In the device test, each iteration gets its own `Plugged`, poll and dialog. The "none" case still plugs a device but picks the empty entry, so which kind is plugged doesn't matter there.

In the close test, the Apply case really stores the new dead zone. That's why `before` has to be re-read from the mapping on every pass rather than hoisted out of the loop. The old `asked` counter becomes the answer itself: the answerer hands over the given answer and swaps it to -2 with `std::exchange`. Afterwards, -2 means the box was asked, and -1 means it was never asked for the unchanged case. If an unwanted question does arrive in that case, the value turns -2 and the test catches it.

The helpers used once go next. `rowNames` and `pick` get inlined into the device test. `drives` gets renamed to `chooseDevice`, which says what it does: polls, chooses the freshly plugged GUID, and reports whether it drives. In `dialogNamesDevices`, a small `shown` lambda builds a dialog and returns its device entries. That replaces three hand-built dialogs, and the three expected labels are each checked by being listed. The stored-name check through `SettingsFile::read()` stays as it is.

The "Stage" nickname for camera 2 moves into the `SettingsHome::write` call in `initTestCase`. `dialogWarnsAndNamesCameras` then no longer edits settings mid-run. Other tests may read camera captions, though, and whether any of them expected camera 2 to have no nickname still needs a look. The shared-axes warning check merges into one `QVERIFY2`, so its visibility and text are reported together with the text as the message.

The axis-bar cases have to keep pinning where the rest, the value and both dead-zone edges fall, including the inverted raw trigger (100, 50, 90, 100) and the pulled controller trigger. `deadZone` and `paintEvent` are switching to the initializer-list form of `std::minmax`, which returns values rather than references to temporaries. These percentages are what would show it if that ordering came out wrong.